The scheduled shutdown does nothing yet. The disconnect rules' shutdown-countdown hook is still unset, and the shipped wiring check lists it as waiting for the scheduled-shutdown subsystem. The main form should wire up scheduled actions and the shutdown countdown so the rule can actually count down and power off. On the demo line, which has no power-off service, it should only log that it would.

Right now MainForm's constructor wires mail, modem and external apps, then sets timer handlers and intents. Nothing creates the shutdown countdown or the scheduled actions, so ruleInputs_.startShutdownCountdown stays empty, and unsetHooks() reports it. The pieces exist as connection::ShutdownCountdown and connection::ScheduledActions. What's missing is construction and hookup. I'll add a wireSchedule() step, called with the other wire* steps. It builds the countdown from the logs, the timers, the main view, the dialogs and services_.shutdown. It builds the scheduler from a ScheduleServices bundle (loop, clock, locale, logs, timers, settings file, settings, state, controller, countdown). Then it points the rule hook at the countdown's start().

The countdown must be created first because the scheduler holds a reference to it. Both live in unique_ptr members so they outlive the lambda. Because *controller_ is dereferenced, this step has to run after the controller is built, which is probably the case given where it sits, but I should confirm. ShellServices gains an optional shutdown pointer. Null means the demo line: the countdown only writes to the connection log that it would power off. I'll expose shutdownCountdown() for tests. The shipped wiring test should no longer list the startShutdownCountdown hook as unset.